When the program cannot write its default settings file, the error says only "Unable to write to <path>". The user gets no hint of why. It could be a missing folder, a full disk, a folder they have no right to write (as beside an installed program), or a path component that is not a directory. The message should end with the system's own reason, for example ": No such file or directory", ": No space left on device" or ": Permission denied". That lets the user fix the cause instead of guessing, and the failed attempt should still leave no stray files behind.

Today the write error carries only the path. The existing test for an unwritable default file expects exactly "Unable to write to " + path, and LoadSettings still stops before reading and leaves the settings untouched. The cause of the bare message is in the file-replacement layer: ReplaceWholeFile returns a plain bool, so whatever errno the failing step set is lost, or overwritten by later cleanup, before ESettingsWriteError is built. I am reworking that layer so a Replace step returns 0 or the errno of the step that failed. For example, it returns EISDIR or EINVAL when the target is not a regular file. With that, the settings writer can append strerror of the real cause.

Reading errno after the fact in the settings code would be fragile, because unlinking a temp file or closing a descriptor can change it. Carrying the code back explicitly is the reliable way. Each failure path in the replacement also has to keep its first error, including the in-place fallback for folders the user cannot write, where a rollback rewrites the old bytes.

For tests, I change the existing expectation to end in ": Not a directory". I also add one case per cause. A path under a missing folder should give "No such file or directory". A TFileOps whose Write always fails with ENOSPC should give "No space left on device", and the folder should be empty afterwards so no temp file is left. For a folder made 0555, I run the write through test::RunUnprivileged, because root would ignore the mode, and expect "Permission denied". I restore 0755 before asserting so cleanup still works. A small lambda that catches ESettingsWriteError and returns its message keeps the three cases readable.